Choosing Display Object, Alert Window or Transitions from the editor menu currently shows only a placeholder dialog, so none of these objects can be created. Each entry should open its real editor dialog and pass the finished object on to the receiver.

Right now openDisplay, openAlert and openTransition each call placeholder with a caption and ignore the ObjectSink pointer completely, since the parameter is not even named. Users pick the menu entry, see a stub dialog, and nothing reaches the sink. The editor dialogs for these three kinds probably exist as frmDisplay, frmAlert and frmTrans. What is missing is the wiring from these entry points to those dialogs, with the sink handed through.

I plan to build each dialog on the stack, parented to owner, with the sink passed in, and to run exec(). Because every call creates a fresh instance, no field values or state carry over from an earlier use. I prefer that to keeping a cached dialog and having to reset it each time, and I will note it in a comment. I still need to check that each dialog's constructor takes (QWidget*, ObjectSink*) and that it pushes to the sink only when accepted. openAbout should keep going through placeholder as before. A test should confirm that accepting sends one object to the sink, cancelling sends none, and reopening starts with empty fields.